The test sources, including the frame and cipher tests, the fuzz seed writer and the transfer window helpers, follow an older layout that no longer matches the project's formatting style. Function braces sit on their own line, tiny helpers and one-statement loops are spread over several lines, and wrapping happens well before the project's line width. Includes in one helper header are out of order. This makes diffs noisy whenever the formatter is run. Bring these files into line with the current style without changing what any test checks.

The test file for the frame code currently opens every function and TEST body with the brace on its own line. One-line helpers such as KeyOf are spread over four lines. Single-statement for loops and ifs put their body on the next line, as in DecipheredArea, RawDatagram and CheckCases. Long initialisers, like the expected development-key frame and the first case in BlockCipherUses64CyclesOnLittleEndianWords, are wrapped at a narrower width than the rest of the project now uses. The seed writer and the transfer window helpers have the same shape. The helper header also lists the transfer includes in the middle of the platform ones, before platform/sleep.h, so they are not in alphabetical order.

The cause is a mismatch between how these files were written and the formatting rules the project now applies. That is probably a clang-format configuration with attached braces, short functions and loops allowed on one line, a column limit of about 120, and sorted includes. I will apply those rules mechanically rather than hand-editing individual spots. The goal is that a later formatter run over these files is a no-op and stops producing unrelated churn in real changes. I could instead relax the configuration to accept the old layout. That would leave the rest of the codebase inconsistent, and the attached-brace, longer-line style is evidently the one in use elsewhere.

Several spots need a second look after formatting. In the FrameSizeCase table, the trailing comments realign because the alignment column is set by the longest row. Only the first row keeps its position, and the others shift left by two columns. The 30-byte expected frame reflows to fifteen values per row. The KnownFrameWithTheDevelopmentKey guard stays split across two lines, because the condition plus GTEST_SKIP does not fit in one line. Loops whose single-statement body is too long to share a line with the loop header, such as the one in MakeImage, also keep their structure. MakeImage's default std::function argument, a lambda, comes out oddly broken, with the parameter list on its own line. That is what the formatter produces for a lambda default argument, and I will accept it rather than fight the tool.

The include reorder only moves transfer/firmware_image.h and transfer/image_record.h after support/form_fixture.h. I should confirm that neither of those headers relies on something declared by an earlier include in a way that reordering could break. The build will show this at once. Beyond these files, other test or source files may still carry the old layout. They need a look, and probably the same treatment in the same pass, so that the style is uniform.

Nothing semantic moves. The CRC, cipher and frame-checking assertions, the case tables, the seed file names and contents, and the helper signatures keep the same tokens in the same order, only rearranged across lines. The change must not alter a single literal byte in the vectors, the expected frames or the seed data. Reflowing a long initialiser is where a slip is most likely, so I will compare the token sequence before and after.

For verification, the full test suite should build and give exactly the results it gives today. The fuzz seed generator should write the same seed files with identical bytes. A formatter dry run in check mode over these files should report no differences afterwards. That check is what actually pins the outcome down, and it is worth running in CI so the layout does not drift again.